The backup benchmark reports the session's first change as one figure, so the time that change spends waiting for the backup copy is lumped in with the change itself. The wait is wanted as its own figure, set beside its floor, and the change's own time given separately.

In Form1, waitForBackupPages is private. It is the point where the session's changes wait until the ledger's pages are in the backup copy. Only waitForBackup, which waits for the whole copy, is public. Because of that, the bench can only time the first change from the moment the window shows until the change is written and shown. That one figure holds both the wait on the copy and the work of the change. The wait is the figure the floor should be compared with. I could time waitForBackup instead, but that waits for the whole copy and would overstate what a change actually waits for.

So I am moving the declaration of waitForBackupPages into the public section, next to waitForBackup, with a comment saying what it waits for. Its behaviour does not change. The bench then times that call first as waitMs, and times the change after it as changeMs. It prints the median wait beside firstChangeFloorMs. I also need to check the rest of the printf and that changeWith and changeWithout are still reported. One edge case: the copy may already be past the pages when the call is made, and a wait near zero should be treated as valid, not as a failure.